Code that reads a pack entry's body from a mounted pack gets only the pack's memory view and size. Some readers also need a file descriptor for the pack file itself. That descriptor must stay usable after a remount closes the pack, and the caller must close it.

Today LookUpMountedPack takes the pack mutex, checks the index against MountedPacks(), and fills in the view and size from the TFileMapHandler. It returns kUnknown, kMapped or kNotMapped. Callers that want the underlying file have no way to get it. Handing out the handler's own descriptor through GetFile() is not enough, because a remount closes it, and a reader holding that number would then read a closed or reused descriptor. So under the same lock I duplicate it with fcntl F_DUPFD_CLOEXEC. The duplicate belongs to the caller and survives the remount, and close-on-exec keeps it from leaking into child processes.

I add the argument as an optional pointer that defaults to nullptr, so existing callers in the header and in pack_mount.cpp stay unchanged. When the view is null, or the handler has no file (own < 0), the caller gets -1. A failed dup also gives -1. The header comment must say the caller closes the descriptor. A test should check that a mapped lookup gives a valid descriptor, and that the descriptor can still read after a remount. It should also check that an unmapped pack gives -1.